Every time a palette entry is matched, the nearest-index search moves that entry earlier in its search order. This step passes over the moved range twice, once to shift the order and once to fix up positions. It runs for every pixel run, so I want it cheaper, with identical output.

In TPaletteSearch::NearestIndices, once an index is found for a run, its slot at position_[index] moves up to `to`, which is at most end - x - 1 places earlier. The code uses std::copy_backward to shift order_[to..at-1] up by one and writes the index into order_[to]. It then walks [to, at] again to rewrite position_ for every entry in that range. Each shifted entry is therefore visited twice, and the second pass also re-reads order_.

I'll merge the two passes into one. Walking p from at down to to+1, I move order_[p-1] into order_[p] and set that entry's position_ to p in the same step. Then I place the index at `to` and set its position_ directly. Going backward is needed so nothing is overwritten before it is moved. The to < at guard stays, so nothing is touched when no move happens. A test should check that after a sequence of runs, order_ and position_ are still inverse permutations, and that the indices output is unchanged.